The plot definition file tests only check that the one hand-made fixture decodes and encodes back to itself. Nothing checks that the bytes the program reads but never interprets come back unchanged after a read and a write. Those bytes are the reserved areas, the XPtr/YPtr words, the bytes after Smooth and the trailing reserved block. If they were dropped or zeroed, files saved by the program would silently differ from the files it opened. I want a test that proves a decode followed by an encode returns the original file byte for byte, including the carried fields.

Today writeBack decodes Fixture() and compares the re-encoded hex with the fixture. In that fixture the reserved regions are probably all zero, so a writer that ignored Reserved4, Reserved137, Reserved140 or Reserved8192 and wrote zeros would still pass. The plot definition code is being moved to a single layout template shared by reading and writing. The same field walk then serves both directions. A byte-exact round trip over nonzero carried data is the test that proves the two directions agree.

I want a data-driven test, so that more hand-laid files can be added as rows. The first row is the plain fixture. The second row takes the fixture and writes a counting pattern into the 256 reserved bytes after NLines and a distinct pattern into the 28 bytes at offset 8192 of the definition. Then, in both the first line record (definition offset plus 392) and the stored record at 256 + 8220, it sets these fields: XPtr to a value with the high bit set, which checks the word is carried as unsigned without sign trouble; YPtr to a small value; Smooth set; the reserved byte at 137; and the 16 reserved bytes at 140. The row also turns on both grids and a logarithmic Y axis. Finally it fills the first axis title to its full 30 characters, so the title's length byte and text region are exercised at the limit.

The test body fetches the bytes and calls DecodePlotFile, reporting the error string if it fails. It then compares EncodePlotFile's output with the input as hex, so a mismatch shows where the bytes differ. The settings and table tests get matching fixture round trips in the same style.